The result tables and the qualitative table each carry their own copy of the rule that shows the %B0 columns only while the plate's B/B0 conversion step is enabled and available. The rule should live in one place, so that both tables always follow the step identically and a fix in one cannot leave the other behind.

Today CurveBinding::followPlate clears m_stepConnections, looks up the plate's BB0ConversionStep through its dataReduction, sets the table's B0 columns visible when the step is enabled and available, and reconnects on enabledChanged and availableChanged. QualitativeTableModel's private class has a followB0Step that does nearly the same with plateConnections and q. The one difference is a guard: CurveBinding checks that the plate is non-null, while the qualitative version dereferences plate directly. I fold the body into a static CurveBinding::followB0Step that takes the table, a raw Plate pointer and the ConnectionBundle to fill. A static function means the qualitative model needs neither a CurveBinding instance nor a curve. It only needs to pass itself, which works if QualitativeTableModel is a CompoundTableModel (probably, since it already has setB0ColumnsVisible).

The shared version keeps the null-plate guard, so a missing plate or step leaves the columns unchanged. followPlate still clears its own bundle before calling the helper, and the qualitative model keeps passing plateConnections. The header gains a forward declaration of Plate. The qualitative source swaps its datareduction include for curvebinding.h. Tests should cover that both tables show the %B0 columns only while the step is both enabled and available, that they react when either flag toggles, and that a plate without a data reduction changes nothing.